Three places replay a list of heirs through the heir buttons and the count dialog, each with its own loop: building a case from a list, wording why command-line entries are refused, and entering a case from a page link. They already differ. This function keeps pressing after a heir that does not enter, and it confirms counts that the dialog could never show. The rules for what enters should live in one walk over the heirs. That walk should report which heir was refused and what its button and the count dialog said, so each caller words the refusal its own way and all callers agree on what counts as entered.

Today entryRefusal builds its own CaseState and presses each kind with pressHeirButton. On AskCount it calls confirmCount with whatever count was given, including one above kMaxCount. It only stops on a spouse conflict, too many grandmothers at the press, too many wives, or too many grandmothers at the count. Any other failure is passed over, such as a single-kind heir with a count other than 1 or an ignored press, and the loop moves on to the next entry. caseWithHeirs has a stricter rule of its own, and the page's link entry reimplements it again through JSON outcomes. The cause is that the refusal details are thrown away inside each loop, so every caller that needs them has to redo the walk.

I will add one function in the case-entry module that walks the heirs and stops at the first refused one. It records that heir's index, its PressResult, the CountResult when the dialog was asked, and the counts before it. caseWithHeirs and the link entry become thin callers. entryRefusal looks up the refused entry and maps the press or count outcome to its existing messages, building the grandmother-limit case from the counts before the refused heir rather than the live state. I prefer this to threading the message text through the walk, because each caller words refusals differently. The link entry speaks Arabic and probably uses pressRefusalText and countRefusalText, which still need a look.

The behaviour change is worth noting. entryRefusal now stops at the first refusal of any kind and returns nullopt when that refusal is not one of its named cases. The count must be reset after each accepted heir so a stale CountResult never leaks out. Tests should pin the refused index, the press outcome, the optional count outcome and the before counts for each refused list, including a grandmother case under the Maliki school.